A text brick with an angle outside -180..180 degrees comes out wrong. At 200 degrees its box turns but the text is drawn unrotated. Any angle should behave like the same angle taken modulo a whole turn, so that 200 matches -160 and 360 matches 0. Box and text should always agree.

Right now TextBoxSize treats only an angle of exactly 0 as unrotated and computes a rotated bounding box for every other value. TextBoxTransform falls through to an identity QTransform when the angle in degrees is outside -180..180. TText::FitToText also checks Angle == 0 on its own. So at 2000 tenths the box is sized for a turn while the text is painted flat, and at 3600 the control gets a needlessly computed box instead of the plain size. The cause is that each caller interprets the raw angle itself. I'll add one shared normalisation into (-1800, 1800] and apply it at the top of both box functions and in FitToText. With that in place, the identity fallback in TextBoxTransform becomes a plain branch for -180 < a < -90. I prefer this to clamping or rejecting angles, because a whole turn more or less really does draw the same text.

The edge cases are the boundaries. 1800 and -1800 both become 1800, and 1801 becomes -1799. The int extremes must not overflow, so I take % 3600 first, which avoids any addition near the limits. Tests should cover a table of NormalizedAngle values, including 2147483647 and INT_MIN. They should check that box and transform equal those for the normalised angle, and that a 200-degree baseline follows cos/sin of 200 degrees. The corner-containment test should be extended to angles beyond ±180.